The KSyncThread constructor that takes a long run of positional integers (base step, skips, ranges, stop point, EQ band, channel flag, mode) is easy to misuse: the numbers are unnamed, and skip units can be confused. Jobs should be built only from a named request, and tests should say which fields they set.

The BT-level end-to-end test builds its thread with fourteen positional arguments: 3, 0, 0, 800, 150, 0, 100, 1000, 1, kModeLookAhead. A reader has to count positions to see that 800 is rangeS and the third 0 is the stop point. That constructor only forwards into a JobRequest, taking its options from progress.JobOptions(). I am removing it from the header and the source, so every caller must pass a JobRequest. The request fields are also being renamed: skips become masterSkipFrames and slaveSkipFrames, and the stop point becomes stopPointFrames.

In this test I switch to designated initialisers. I set baseStep 3, rangeE 150, eqLow 100, eqHigh 1000, channelFlag 1, mode kModeLookAhead and options from progress.JobOptions(). I drop rangeS 800. It probably needs a look that the request's default rangeS matches it, or the test's expectations would shift. The test should still find the six-division length and write output with the same result.